A workbench run started with the Start button should count as an action for the rest of the program: the main window's controls stay locked and other actions are refused until it ends. It should not do this by taking the program's action slot, which is meant for the files a run uses. Closing the main window mid-run should stop the run and close once the workers finish.

Today StartClicked emplaces an ActionGuard in hand_run_ on settings_ and keeps it until ControlsEnabled(true) reports the run's end. TMainForm::Busy() simply returns settings.ActionRunning, and RunLocked takes its own guard. So "an action is under way" and "the slot is held" are the same flag. That conflates two things: the slot is probably what the benches take for the files they work on, and a window-level guard held from the click to the end sits on top of that. I want the window to record only that a hand run is going, in a plain bool exposed as HandRunning(), and to keep announcing it through handRunChanged. The main form then derives Busy() from its own action_running_ plus each workbench's HandRunning(). RunLocked refuses when Busy() or the slot is held, and sets and clears action_running_ itself.

StartClicked still refuses a stray click with kActionBusyMessage while ActionRunning is set, and it marks the run only if bench_.Start succeeds. The score cells should also be locked during actions, because clicking them recomputes scores the running action fills. The workbench test now checks that Start is disabled and that both handRunChanged and HandRunning() are true while the run goes. It no longer asserts the slot during the run. Once the workers end, it checks that all three are false, including ActionRunning. A menu test should close the main window during a hand-started read run and check that it waits, then closes, with the run stopped and its read file gone.